When frpc goes missing or can no longer be run, we always say an antivirus probably deleted it. On some systems the likelier cause is something else, such as a lost execute permission. The Cursor MCP hint also hard-codes a Windows-style path to mcp.json. The hints should give the likely cause, the way to recover, and a home-folder path in each platform's own terms.

Today frpcBlockedHint has two cases. If a failure counts as a virus block, it says frpc was stopped by antivirus. If frpc is missing, the hint says "多半是被杀毒软件删掉了". Both cases point only to restore_quarantined. frpcGoneHint fires only when the file does not exist, so a file that is there but can't be run gets no hint. On Unix-like systems the likelier cause of a broken frpc is a dropped execute bit, not quarantine. The Cursor snippet hard-codes "用户文件夹下的 .cursor\mcp.json", which is wrong outside Windows.

I'll add three per-platform entries to Words. program_gone gives the likeliest reasons first, restore_program tells how to make the file runnable again, and home_path is the user-folder prefix for a path. Keeping them as Words fields means the Chinese sentence stays in one place and each platform fills in its own wording. That beats branching inside each hint. Every platform's Words table needs the new fields filled in, or the hints will print blanks. The natfrp first-use message should switch to program_gone too. Tests should check that an existing but non-executable frpc now gets the gone hint, that an unreadable path still gets none, and that the Cursor text has no backslash path.